The MIDI default tempo (500000 µs per quarter note) and the pitch-bend centre (8192) are written out as bare literals in many places. These include the song model, the tempo map, the players, the event text formatting, the performer UI and several benchmarks. Some files carry private copies under their own names. The benchmarks also each keep their own percentile and variable-length-writing helpers. We want one shared definition of each, so that the copies cannot drift apart and the code reads as MIDI rather than as magic numbers.

This benchmark keeps its own percentile function, which sorts a copy, takes index ceil(p·n)−1, and clamps it to the last element. The same function appears word for word in at least two other benchmarks, alongside duplicated putVarLen writers. On top of that, busySong works out its step length from a literal 500000 µs tempo, and measureBends alternates the bend at 8192 ± 300. Elsewhere in the project, the player translation unit has its own kDefaultTempo and the bend analysis has its own kBendCentre, both in anonymous namespaces. Everything else uses the raw numbers. I will move percentile and putVarLen into a shared bench support header, and put the default tempo and bend centre in a MIDI vocabulary header under midispec. Every site, this one included, will then include those headers and drop its local copy.

The values themselves must not change. This benchmark should still produce the same song and the same bends. In busySong I write 5.0 so the arithmetic stays floating-point whatever type the constant has. Where tempo is unsigned, as in TempoEvent::tempoValue and tempoSetBy, I cast the constant explicitly. The percentile semantics move unchanged, including returning 0 for an empty vector. Other users of percentile or putVarLen elsewhere probably need a look too. The tests should confirm that the defaults still come out at 500000 and 8192, that the bend text still subtracts the centre, and that percentile gives the same results as before.